The combo box's Click event fires not only when the user picks an item from the list with the mouse or the arrow keys. It also fires when the user types text that happens to match a list entry and then presses Enter or leaves the box. Handlers written for Click treat it as a deliberate choice from the list. Typing is already reported as Change, so these extra Click events run pick logic on plain typing. Click should mean a real pick from the list and nothing else.

Today the constructor connects QComboBox::activated to fire(Click), and the line edit's textEdited to fire(Change). activated comes from a real pick, either a mouse click in the popup or the arrow keys. But QComboBox also wires its line edit's returnPressed and editingFinished to its private slots _q_returnPressed and _q_editingFinished. As I understand Qt, those slots search the list for the typed text and emit activated when they find it. So Enter, or focus leaving the box, sends typed text through the same signal as a pick, and our Click handlers run when they should not.

I can't tell activated apart at the signal, because it carries only the index. Filtering in the lambda would also be fragile: checking whether the popup is visible, or tracking key state, does not separate arrow-key picks from Enter-after-typing cleanly. The narrowest fix is to cut the two line-edit connections. I do that with the old SIGNAL/SLOT string form of disconnect, since the slots are private and can only be named as strings. The cost is that this depends on Qt's internal slot names. If a later Qt renames them, the disconnect does nothing but log a warning and the old behaviour comes back, so a test should guard it.

Before cutting them I still need to check what else those slots do. They may also commit the text as a new item when the insert policy allows it. Our own Text and ListIndex read the line edit directly, so they should be unaffected. While I'm in the file I'll also expand the one-line accessors into block bodies to match the project's formatting.

A test should check three things. Typing a listed entry and pressing Enter fires Change but not Click. Moving focus away does not fire Click. Choosing an item with the arrow keys or the popup still fires Click exactly once.